When a REST request goes through a proxy, the client always asks the proxy for a CONNECT tunnel, even for a plain http:// address. Many proxies allow CONNECT only to port 443, so a service on plain http (such as a cloud on a local port) cannot be reached through them, even with the right credentials. An http:// address should go to the proxy as an ordinary proxied request, with the full URL and the proxy credentials, and its body relayed whole. https:// addresses should still use a tunnel. A wrong password should still fail without the service being reached.

Today TRestRequest sends every proxied exchange the same way. It opens a CONNECT to host:port, sends Proxy-Authorization with the CONNECT when credentials are set, and then speaks to the service inside the tunnel. The current test pins that down: one tunnel whose target is "127.0.0.1:" plus the service port. It passes only because the fake proxy accepts CONNECT to any port. A real proxy that limits CONNECT to 443 rejects the tunnel to the loopback service's port, so an http:// cloud behind such a proxy does not work.

The fix follows how HTTP proxies are meant to be used. For an http:// URL the request line carries the absolute URL, and Proxy-Authorization goes on that request. For https:// the client keeps the CONNECT and does TLS inside it. I choose the scheme of the target URL, not its port, because the scheme decides whether the proxy may read the request. A rule based on the port would wrongly send https on an unusual port in the clear, and would still tunnel http on 443. Sending the credentials as a header that only the proxy reads also means the proxy, like a real one, should drop the header before forwarding. The service must never see it.

The fake proxy in the tests has to grow to model this. It needs options for the user, the password and the ports it will tunnel to. It needs a record of forwarded requests, holding the method, the absolute URL, the authorization seen, the status it answered with and whether it accepted. Tunnels also need an accepted flag. Building the fake with {443} as its only allowed port reproduces the restrictive proxy, so a regression back to CONNECT for http would show up as a refused tunnel. The cloud client's ProxyOnlyWithAHost test depends on the same behaviour. It currently expects a tunnel and will need to expect a single forwarded request, with the Basic credentials and an accepted result.

There are several edge cases. A POST body has to reach the service whole through the proxy. I don't care what the service answers to the authenticate call, only that it received the method POST and the exact JSON. A wrong password must make the proxy answer 407, that must surface as a plat::Exception, and the service's request count must stay where it was. Header forwarding must keep ordinary headers such as "app" intact.

For https I want a test that proves the tunnel is still used. An HttpsServer without a client certificate requirement, behind a proxy allowed only that server's port, is enough. The test authority is not trusted by the client, so Execute throws in the handshake. By then the tunnel must already exist, with the right target and credentials and accepted set, and no forwarded request must have been recorded. That separates the two paths without having to trust the test CA.

In the http test I will check several things. No tunnels should be made, and exactly one forwarded GET should reach the proxy, with the URL equal to BaseUrl plus "/nfce/v1/ping". The proxy should see the Basic authorization, and the service should get the request without Proxy-Authorization. The POST body case and the 407 case follow, in that order, so the request counts of 1, 2 and 2 stay easy to read.